Desktop notifications stop working once the session bus goes away and comes back, because the code keeps using the lost connection. An application-icon lookup can also hang forever when a file system does not answer. Notifications should reach the returned bus, and a stuck lookup should end on its own.

SystemDesktop::notify takes QDBusConnection::sessionBus() each time it is called. That is Qt's default connection, and it does not recover after the bus is lost. I am moving it to SessionBus::connection(), the same shared accessor the tray icon and the residence now use, so notifications follow whatever bus the program currently holds. The isConnected check stays, so without a bus it still only prints to stderr. I still need to check that SessionBus.h is part of this platform layer's build.

In findApplicationIcons, the helper process has no time limit, so a hung stat on a dead mount would leave it alive indefinitely. I am adding a single-shot timer parented to the helper that calls kill() after iconHelperLimitMs. Parenting it to the helper means the timer dies with the helper if the helper finishes first. What the helper answered before the kill should still count, and the rest gets asked again at the next change of the items. I need to confirm the finished/error handling delivers the partial output and still calls done. Tests should cover two things: a helper that never exits still produces a done callback after the limit, and notify runs without error when there is no bus.